When an elevation's text cannot fit on its level's ladder and cannot be read anywhere beside its own line, it is left out of the figure today. It should not be lost. It should stand off its line, with a thin leader running straight across from the line to its letters. It must also stay clear of other levels' lines, water-chain lines and water-level symbols, so that a reader can tell which level the value belongs to.

Today the ladder code lifts an elevation's text it cannot hold: `lift` clears `pushed` and the ladder leader, sets `dropped`, and stands the text back at its design place. If it still cannot be read there, the text is left out. I want one more attempt for such dropped rungs. The text moves sideways from its line, column by column, and gets a straight leader. This only applies when its own lines do not bend, and it must stay between the middles of the texts above and below it on the ladder. That work goes in a new source file. The header declares `stand_left_out_off_line`, `stand_off_line`, `add_other_levels_cost` and `leader_blocked`.

The `led` flag currently means only a layer value beside its band. It now also covers an elevation off its line, so I widen its comment. `lift` must also reset `led`, so that a rung lifted again does not keep a stale leader. The gap a pushed text keeps from another level's line is needed by both files, so `kOtherLevelGap` moves out of the ladder file's anonymous namespace into the class header.

A leader must not cross lines that belong to something else. A water chain's own lines and the symbol drawn after a water level's text are easy to misread as a crossing. So I give each segment `chain` and `water_mark` flags, set once in `find_ladders`, and let the new cost and blocking checks consult them. A test should check the placed text for three things. Its single leader starts at the level's x and stays horizontal. It ends exactly `kLeaderGap` short of the letters, within their rows. Finally, no other line or text touches the letters.